Adding a registry value only when none of that name exists is not possible today. A caller has to check first and then write, so two processes adding the same value can both go ahead and one silently overwrites the other. What is wanted is an add-if-absent write in which exactly one succeeds and the others are told the value already exists.

Today setValue in this header always replaces a value of the same name, and the replaced value keeps its place in the enumeration. A caller that wants add-only semantics has to call a query and then setValue. Those are separate transactions, so another process can add the value in the gap and the later write clobbers it. The fix is to do the existence check inside the same write transaction as the store. I give setValue a defaulted parameter taking an Existing choice of Replace or Keep. Keep returns ERROR_ALREADY_EXISTS when findValue succeeds, and a lookup failure other than ERROR_FILE_NOT_FOUND is passed back to the caller. The default stays Replace, so existing callers are unchanged. I prefer this over a separate addValue method because it reuses the one setValue path, the writable check and the keyAlive check.

The new status code and the enum belong in the shared header. The doc comment must state the one-winner guarantee. A test pins down that guarantee. Another connection holds a write lock and inserts the value while our Keep call waits. The call must then return ERROR_ALREADY_EXISTS and leave the other connection's data in place. Replace must still overwrite, and Keep on a fresh name must still add.